When a network game ends because the host leaves, a guest playing in another language sees the transport's English line ("The host has left; the network game is over.") in its warning notice. All network end and host-failure notices should be said in the player's own language. A French guest whose host quits should see the French words in its notice, and the English line should not appear. This matters because these messages are what players read when their game stops without warning.

Today a lost session carries only the transport's own English text, and the guest shows that text as its warning. Nothing tells the front end why the session ended, so it has nothing it could translate. The fix is for the loss to carry a reason along with the text. Callers like LoseSession will pass a NetSessionEnd such as kHostLeft or kTimedOut. The front end then builds its notice from the loaded language's text bank for that reason. The English line is kept only as a fallback for a reason with no text. Host failures such as no network or port in use get the same treatment.

I could translate by matching the English string, but that is brittle. A reason code is the cleaner key, and the transport already knows it. Notices with codes like seconds, a name or a port must have every code filled in. Each of the nine languages needs an entry for each reason, none empty and none identical to the English. A unit test over the pages can pin that down. The in-process test helpers that call LoseSession need the extra argument.

This end-to-end test pins the visible outcome across two real processes. I start a host for two players and join a guest with the language flag "L f". I wait until the host's log reaches step 200, then SIGTERM the host. I expect the guest's log to show "[WARNING!]" followed by the French sentence, converted with GameCharsFromUtf8 because of the accented characters. I also expect "The host has left" never to appear. Finally the guest, killed with SIGTERM, should exit cleanly with status 0.